When the setup plots unit values, a page marked units-off should show hourly values for its graphs that do not use the frequency table. The fetch does not do this: it picks unit or hourly rows from the setup and the graph's frequency type alone and ignores the page's setting. The wanted result is hourly rows on such pages, built from the unit values and without the daily extremes. Recurrence-interval graphs keep their unit values there. Pages with units on keep plain unit values. Users rely on the page setting to get a coarser view.

Today `KindOf` takes the graph, the settings, the page and a `checkmaxmin` flag, and returns one value that mixes two questions. One is what the series is: monthly cumulative, depth-duration maxima or recurrence interval. The other is where its rows come from: unit values, or hourly with or without daily max/min. The fetch does not use it. `ReadRows` works out its own statement from `plotunitvalues || depthDuration` and adds daily max/min when `includedailymaxmin` is set and the series is not depth-duration. `page.unitsoff` never enters that choice. `SeriesDef` also carries its own `Monthly()` check, which repeats the "Monthly" name test.

I'll split the two questions. `KindOf(graph)` will answer only what the series is and return `Plain` for the rest. A separate `SourceOf` will return three things: whether unit values are read, whether they are turned to hours, and whether daily max/min is merged. Turning to hours now needs unit values to be read in the first place, plus the page's `unitsoff` and a frequency type outside the table. Daily extremes apply only when unit values are not read, and never to monthly series. So a units-off page with unit values gets hours without the extremes, which only the hourly statement of an hourly setup takes in. `HoldsSecondSeries` should use `KindOf` too, so the depth-duration test lives in one place.

In the fetch, `SeriesDef` becomes a copy of `GraphDef`, so `KindOf` applies to it directly. `ReadRows` then needs to take its statement, time step and hour conversion from `SourceOf` with the current page. That part still needs a careful look. A test should mix one setup that has both unit values and daily max/min turned on. It should check three things: hourly rows without extremes on a units-off page, unit values kept for a recurrence graph on that page, and raw unit values on a units-on page.